The function list that jumps to a tag in the editor has some gaps. The list always comes in name order, with no option to see tags in the order they appear in the file. Picking a tag moves the cursor to the start of the tag's line, not onto the name itself. The jump also leaves no trail, so the editor's "back" cannot return the user to where they were. I want the list to support a file order that is remembered between uses, the cursor to land on the tag's name, and the previous position to be kept so the user can go back.

Today `TEditorTasks::Execute` asks `ChooseTag` for a line number and then calls `TFarEditor::GoToLine` with that line minus one, because tags count lines from 1 and the editor counts from 0. `GoToLine` is really `GoTo` with a column of -1, so the cursor never moves onto the identifier. `ChooseTag` picks the preselected row by setting the dialog's item index straight to the tag index `Best`. It reads the choice back the same way, treating the list row as an index into `Tags`. That only works because the rows currently match the ctags order, which is by name.

Once the dialog can sort by line, rows and tags no longer line up. The dialog now keeps an order and its inverse, exposed as `RowOfTag` and `TagOfRow`. So I map `Best` to a row before the run, and map the chosen row back to a tag afterwards. `TagOfRow` returns -1 for anything out of range, including the -1 the host reports when every row is filtered away. That lets it stand in for the old check of `Chosen < 0 || Chosen >= Tags.Count()`. The visibility check on the chosen row stays, since a row the filter hides is not a choice. I set the file order on the dialog from `TOptions` before running it. The user may toggle it while the list is open, so after `Execute` I compare it with the stored value and save when it differs. This happens whether or not they picked a tag, so escaping still keeps the chosen order. A save that fails costs only the memory of that order, not the jump.

For the column, `ChooseTag` also hands back the tag's `Name`. I read the target line with `TFarEditor::GetString` and look for the name there as a whole word, using `IsIdentChar` on both sides. A plain `find` would land on "area" inside "subarea", or on a prefix of a longer identifier. I keep looking after a non-word match, because the real occurrence may come later on the line. If the name is empty, the line can't be read, or there is no whole-word match, the column is -1. `GoTo` then behaves like the old `GoToLine`, so nothing gets worse than today.

Before jumping I call `TFarEditor::AddSessionBookmark` at the current position, so the host's back command returns there. I ignore its result on purpose. A host that refuses the bookmark should still get the jump. The declaration of `ChooseTag` in the header changes to match, and the title test now expects the order and kind in the list title.

Tests should cover several things. A tag chosen in file order jumps to the right line, not to the tag at that row's index in name order. The preselected row follows the tag nearest the cursor in either order. A changed order is saved even when the dialog is cancelled. The cursor lands on the name's column, skipping a match embedded in a longer word. Finally, a session bookmark is recorded at the old position before the jump.